Synthesized key events from the input layer carry whatever key code the key entry holds, not the platform key code of the key that types its X keysym. Code that reads key codes instead of characters sees wrong or meaningless values. Key events should carry the ANSI key code for known keysyms and the "unknown key" code otherwise.

The window server file already has `keyCodeFor`, which scans a table of unshifted keysyms on an ANSI layout and returns the matching platform key code, or a file-local `kNoKeyCode` of 0xFF. The event input code keeps its own copy of `kNoKeyCode`. It builds key-down and key-up events from `key->keyCode`, not from that mapping, so the two can drift apart. Rather than copy the table into the input code, I expose a `WindowServer::keyCodeForKeysym(unsigned long)` wrapper. Its parameter is `unsigned long` so the header does not need the X `KeySym` type. The sentinel moves into the header as an inline constexpr so both files share one definition.

The input code then calls the wrapper with `key->keysym` and uses `WindowServer::kNoKeyCode` for text and flags-changed events. Shifted or unlisted keysyms still get 0xFF. A test should check that a letter's keysym yields its ANSI code, that an unknown keysym yields 0xFF, and that typed text and modifier-change events still carry 0xFF.